Callers who cast many rays at a mesh today have to call ProjectPoint once per ray. Each ray then waits on memory in turn while it walks the tree, so large batches run slowly. I want a way to cast many rays in one call that returns, for every ray, exactly the result a single ProjectPoint call would give, only faster.

Today the public class offers ProjectPoint for a single origin and direction, and it forwards to a tree walk. The cost is mostly memory stalls as the walk descends through nodes. The tree already prefetches sibling contents, but one ray alone leaves little to overlap. If I search several rays in turns, one ray's fetch can proceed while another does its arithmetic. So I am adding a batch entry point that takes arrays of origins and directions, a count, and an output array. The contract is strict: results[i] must match ProjectPoint(origins[i], directions[i]) bit for bit. That includes ties between equal hits in different leaves, zero directions (which find nothing), a tree that is a single leaf, and a tree that was never built.

Underneath, the manager has to bring the tree up to date before a batch, just as it does before ProjectPoint, and then hand the arrays to the tree. To keep rays interleaved, the node classes probably need a way to report whether a node is a leaf and the order in which a ray enters a node's children. A three-box clip also helps. It must agree with the stepwise rules for every lane layout the processor can run. Tests should compare batches against single rays. They need batches both shorter and longer than the number of rays kept in flight, and a batch of one run right after edits to the mesh.